The frame-aware editing commands, meaning undo, cut, copy, paste and delete along with the page designer's key handling, live on the main window today. So does the clipboard's frame name. All of that logic works on the design step's designers and its per-label [Frame] entries, so the main window holds state and behaviour that belong to the design step. I want the design step to own these commands and the frame clip. The main window should only wire menus, toolbar actions and file close to them, and the frame-entry behaviour must stay exactly as it is now.

At present TfrmMain declares EditCancelCmdExecute through EditDeleteCmdExecute, vlPgDesignerKeyDown, a public QString FrameClip, and private helpers in mainwindowclipboard.cpp: noteClipFrames, replaceFrameForPaste, noteDeletedFrames, syncFrameEntry and frameNameOf. Each of these reaches through DesignStep() to get at pgDesigner, the current label and the template folder. The public FrameClip field lets anything write to it. What these pieces actually deal with is the design step's pages, and the window is only the host.

I plan to move the whole group onto TAlbumDesignStep, in a designstepclipboard.cpp. The clip becomes a private m_frameClip behind a const FrameClip() accessor and a ForgetFrameClip(). Rather than keep thin forwarding methods on TfrmMain, I'll leave bindEditCommands on the window, moved into mainwindowform.cpp, and connect the actions straight to DesignStep() member pointers. That way there is one owner and no duplicate entry points. The buildPopups command lambda only accepts TfrmMain member functions, so I'll loosen its handler type to auto. The PMObject and PMDesigner cut, copy, paste and delete items then become lambdas that call DesignStep(). FileCloseCmdExecute has to clear the clip with ForgetFrameClip, and wherever the window forwards designer keys to vlPgDesignerKeyDown probably needs retargeting too.

Tests should keep pinning down the same behaviour, now read through DesignStep().FrameClip(). A frame cut by tool or by Ctrl+X fills the clip and empties the label's entry. Pasting replaces the target label's frame, and a second paste still works. Copying a non-frame item clears the clip. Copying from the cover designer leaves the clip empty. On a read-only designer, a cut leaves the clip empty and the entry untouched.